The host tests can run the tool as an unprivileged user, but only in one fixed way. There is no way to run it under a limit on how many processes that user may have. So nothing exercises what the tool does when the system refuses new processes, or how it spreads encoder runs across a job limit. When a run hangs, only the tool itself is killed, and encoders it started can outlive the test. A failure to switch user also looks like any other failure. The tests need a confined run with a chosen user, group and process limit, clear reasons when it fails, and clean-up of the whole run.

Today RunAsUnprivilegedUser does everything in one place. It checks that we are root, chowns the fixture folder to 65534, and forks. The child gives up its groups, sets gid and then uid, checks access(X_OK), and opens its output files with mode 0600 as that user. It then execs the host, and every failure inside the child becomes exit 125, which the parent turns into nullopt. On timeout the parent sends SIGKILL to the child's pid only. A failed fork also turns into nullopt. None of this can carry a process limit, and the child never says why it gave up.

I want to split this. A general RunConfined takes a Confinement (uid, gid, processLimit, with 65534 and RLIM_INFINITY as defaults) and a work directory, and always returns a HostOutcome. RunAsUnprivilegedUser becomes a thin wrapper. It keeps the root check and the chown of the folder, calls RunConfined with a default Confinement, and still maps exit 125 to nullopt, so its callers see the same contract. I could instead add a limit parameter to RunAsUnprivilegedUser. But its nullopt-on-trouble shape suits tests that only want to skip, while tests of the process limit need the real outcome and the reason on standard error.

In the child I reorder things. First it calls setpgid(0, 0) so the run gets its own process group. Next it opens /dev/null and the output files while still root, so the work directory need not belong to the target user. I make them 0644, probably so they stay readable whoever reads them. Then it applies RLIMIT_NPROC, setgroups, setgid, setuid and the getuid check, in that order, as the user cannot be changed back once it changes. If any of those fail, the child writes "cannot take on the user or the limit" with write() and exits 125. Instead of a separate access() check, I read errno after execve. EACCES means that user cannot run the command: the child says so and exits 125. Any other exec failure exits 127, and failing to open the files exits 126. After fork the child makes only async-signal-safe calls, and argv and envp are built beforehand.

With the run in its own group, the timeout path can kill -pid and take down every encoder the host started, not just the host. One edge case: if the parent kills before the child has called setpgid, kill(-pid) would miss. With deadlines measured in seconds this is unlikely, but also calling setpgid from the parent would close it. I should weigh that. A failed fork now returns an outcome with err set to "fork failed". In the wrapper that is no longer nullopt, so I need to check what exitStatus defaults to, so that it cannot be read as 125. Exit 125 from the host itself stays ambiguous, as it was before.

The header needs sys/resource.h for rlim_t and RLIM_INFINITY, plus the Confinement struct and a comment on RunConfined. The comment on RunAsUnprivilegedUser should shrink to match. The limit counts every process the target user has on the system, so tests should use a user with no others running.

Tests should pin down several things. Quillomat open under a small processLimit should report "too many processes: retrying" once and still open every file, and -j N should hold the number of encoder runs at once. A non-root caller of RunConfined should get 125 with the message on standard error. A hung run should leave no encoder processes behind. RunAsUnprivilegedUser should keep returning nothing when we are not root.